When a bitmap is converted to EPS, the bounding box header is written with printf-style formatting. That formatting follows the process locale, so under a locale with a decimal comma the HiResBoundingBox gets commas. TeX and dvips then misread the box. The numbers must always use a decimal point, whatever the user's locale.

Right now ConvertBitmap builds the EPS header with snprintf into a 160-byte buffer. It prints the BoundingBox as the ceilings of w and h cast to int, and the HiResBoundingBox with %.3f. The %.3f follows the C locale set for the process. If the program or a library calls setlocale for something like a German locale, the output becomes "12,500", and that is not valid PostScript for TeX or dvips. The integers are not affected, but the fixed-point values are.

I want a formatter that ignores the locale, and std::to_chars from <charconv> is exactly that. It takes a fixed format and a precision of 3, so it keeps the same three decimals as before. I could save and restore the locale around snprintf, but that is global state and not thread-safe, and imbuing a stream is clumsier. I'll put a small lambda around to_chars with a 40-char buffer. If to_chars returns an error it falls back to "0". The integer parts use std::to_string, which is also locale-independent for ints. A test should set a comma-decimal locale, convert an image with a fractional size, and check that the header reads "0 0 W H" with points and three decimals. The bitmap formats this path handles still need a look for other snprintf uses of floats that go into PostScript.